The branch bank controllers do not handle quote feeds. Every bank-quote and international record parses to nothing, the merge calls leave the market lists unchanged, and K-line text yields no bars. The quote panels and charts therefore never show live prices for any branch. Records should be read in each branch's variant: standard, short or long bank layouts, and scaled or unscaled international values. The merged results should update existing entries in place without flipping their orientation, and new quotes should be appended. The merges also need to run off the GUI thread, so quote loading does not block the interface.

Today the base controller's ParseBankQuote and ParseInterQuote return nullptr. MergeBankQuotes, MergeInterQuotes and ParseKLine are empty bodies. The Liaoning, Zhejiang and Chongqing overrides only forward to the base, with comments saying the formats arrive with the quote feeds. Nothing is wrong in the logic. It is simply missing, and every feed the app downloads is thrown away.

The record formats themselves belong with the feed text, not in each controller. So I route parsing through a shared QuoteFeedText helper. The base reads the standard bank variant divided by PriceDivisor and the scaled international variant. Liaoning and Zhejiang use the short bank variant and unscaled inter values. Chongqing uses the long bank variant. Keeping the controllers as thin selectors means a branch difference stays one enum or flag, not a duplicated parser.

Threading shapes the signatures. A quote thread cannot create currency or index entries in the shared tables. It may only look them up. So the parsers and merges take a QuoteContext that decides how currencies and indices are found. I also take the record as QStringView, so splitting the feed on '$' does not allocate a string per record. The GUI thread keeps the old two-argument MergeBankQuotes and MergeInterQuotes as non-virtual convenience overloads. They build QuoteContext::ForGuiThread(), which can register unknown currencies, and delegate. Existing GUI callers keep compiling, and the thread-side code elsewhere calls the context overloads.

Merge semantics need care around orientation. For bank quotes, an entry with the same Currency1/Currency2 takes all seven buy and sell levels. An entry with the pair reversed takes levels 0 to 4 crosswise, its buy from the record's sell and the reverse. Levels 5 and 6 are copied as they are, since they are not bid/ask sides in the same sense. Either way the entry keeps its own orientation. Otherwise the quote is appended. For international records, a quote with IndexInfo merges into `indices` by matching index entry. A pair quote merges into `pairs` by matching either orientation, without swapping anything. A match copies only the summary fields: latest, open, previous close, high, low, UpValue, UpRate and HasChange. It deliberately leaves the entry's Visible flag alone, because that reflects the user's choice. A small local copySummary keeps the two paths identical.

For edge cases, each record's parse sits in a try/catch, so one bad record is skipped rather than aborting the whole merge. A nullptr result (malformed record, non-numeric price, currency not found) is likewise skipped, not appended. ParseKLine clears the list first, then adds bars in feed order. It skips any record whose ParseKLineRecord fails. The header comments have to describe these contracts, and the three branch overrides move to the new signatures. Any other overrides and callers of the old ParseBankQuote(const QString &) probably need the same update. I should check the remaining branches and the gateway code that now uses QuoteContext and the shared instances.

Tests should pin down a number of cases. A same-pair merge replaces all fourteen prices. A reversed-pair merge swaps levels 0 to 4 but not 5 and 6, and keeps the entry's currencies. Unmatched quotes are appended. Malformed or throwing records leave the list untouched. An international merge preserves Visible. Index and pair routing goes to the right list. ParseKLine clears stale bars and keeps feed order while skipping bad records. It is also worth testing that each branch selects the intended variant: short bank and unscaled inter for Liaoning and Zhejiang, and the long bank variant for Chongqing.